Crop's "lies wholly outside" refusal and patchwork's note about white bottom rows can only be worked out inside the step runners, from the image each runner is handed. Code that processes a large picture piece by piece needs both of them for the whole picture: the crop region clipped to the whole picture, the same refusal when nothing is left, and the same note the full run would print. Both should be available from just the step's arguments and the whole picture's size. The wording and the conditions must stay exactly as they are now, so piece-wise and whole-picture runs report the same thing.

Today `runPatchwork` reads the tile size and the cover option, builds the result, and then computes `patchworkWhiteRows` from `image.width` and `image.height`. It pushes a singular or plural note when that count is positive, and never in Cover mode. `runCrop` takes `cropRegion(arguments)` and clips it with `clipRegion` against the image. On failure it builds a Refused failure that names the unclipped region through `describeRegion`, which is why it calls `cropRegion` a second time, since clipping has changed `region`. It also names the picture as width x height. Both pieces of logic are tied to the `Image` the runner receives. The piece-wise machinery arriving alongside (`tryMakePatchworkAt`, column-range convolution, placed noise draws) works on a piece whose own size is not the picture's, so these messages would be wrong or missing there.

I'll lift each piece into a function that depends only on `Arguments` and a `Size` for the whole picture. `patchworkNote` returns the note or an empty string. `cropWithin` fills the clipped region, or returns `fail(...)` with the unchanged reason. I could have passed an `Image` instead, but a piece-wise caller has the whole picture's dimensions without holding that picture, so a `Size` is the honest input. The runners then call the new functions with `Size{image.width, image.height}` and behave as before. `patchworkNote` reads the cover flag from `arguments.options[1]` itself rather than taking the `PatchworkRows` value, which keeps its signature free of patchwork types. The runner still derives `rows` separately for `tryMakePatchwork`. I also inline the tile-size read there.

There are a few edge cases. Cover mode must give no note at all. A white count of 0 or less gives an empty string. A count of exactly 1 gives the singular "row ... fills it" text, and anything else the plural form. The `Size` fields are cast to `int32_t` for `patchworkWhiteRows`, so they are probably wider, and I should check that the conversion cannot surprise for the sizes this is used with. In `cropWithin` the failure text must describe the region as requested, not as clipped, so it recomputes `cropRegion`. On success, `region` holds the clipped region the caller crops with. The declarations go in the ops header with examples of the messages.

Tests should pin down that `cropWithin` on a 40x30 picture with 5x5+90+0 gives exactly "the region 5x5+90+0 lies wholly outside the picture's 40x30" as a Refused failure. They should check that a partly overlapping region comes back clipped, and that `patchworkNote` gives the singular text, the plural text with the count, and an empty string for both the cover case and the no-white case. A further test should check that `runPatchwork` and `runCrop` still produce the same notes and failures as before.